On narrow browser viewports such as phones, the page's client area is too wide. The piece panel, field and preview sit side by side, and the panel is a single 96-pixel column of eight items. We want the page to stack on narrow viewports, with the panel as two rows of four items above the field and preview. Clicks and painting must follow the stacked item positions so that selecting pieces still works.

Today PanelItemAt works out the item by rejecting points outside PanelRect and then dividing the y offset by kPanelItemSize. That assumes a single vertical column. PaintClientArea builds each item's rectangle the same way, as the full panel width by a 64-pixel slice. In a stacked layout the panel has two rows of four narrower items, so both the hit test and the painting would be wrong. I'll have both of them ask the layout for each item's rectangle through PanelItemRect, in panel-relative coordinates. The hit test then loops over the eight items and checks half-open bounds. Only having that geometry in one place keeps the drawing and the clicks in agreement, where a second division formula for columns and rows could drift. The separate outer panel-bounds check becomes redundant, because any point outside every item gives std::nullopt, including x equal to the panel's right edge. kPanelItemCount and kPanelItemSize move into the layout header, which the client-frame header then includes.

The tests should pin down several points in stacked mode. A point in the second row, third column hits item 6. A point near the panel's top-left corner hits item 0. A point exactly on the panel's right edge hits nothing.